On some desktops with a dark palette, the links in the help window come out in a blue that barely shows against the help's own background, so the topic links are hard to read. Links in the help should always read clearly on the field they sit on, at the same contrast the rest of the help text meets. They should stay readable when the palette changes while the program runs.

The help viewer is a QTextBrowser that follows its own anchor links, and today it leaves link colour entirely to the document's defaults. Those come from the palette's Link role, which some dark desktop themes set to a blue too close to their Base colour. The theme contrast test already checks the body text, but links are never checked by themselves. I want to take the application palette's link colour for this widget and keep its hue where it already reads on the viewer's Base. Where it does not, I push it towards black or white, whichever reads better, only as far as needed. That goes in a new readableColorOn helper beside readableTextOn, defaulting to the 4.5 ratio. I apply it as a default stylesheet rule for anchors rather than editing the viewer's palette. Changing the palette would fire another PaletteChange and would tint anything else that uses Link.

I call this once in the constructor and again from a changeEvent override on PaletteChange. I compare before setting, so an unchanged sheet isn't reapplied. The default stylesheet only applies when HTML is parsed, so a page already open keeps its old link colour until the help is loaded again. That is acceptable. The header gains the protected override and the private method. The contrast test should render a page that holds just a link and require a ratio of at least 4.5.